The date fields in the main window's register filter, the backup window and the entry window are plain masked line edits. Each one is paired with a separate calendar picker that needs its own slot to copy the picked day into the field. Every caller also cleans the mask's underscores out of the text by hand. I want one reusable date field that owns its picker and hands back clean text, so that all these windows behave the same.

Right now the main window declares filtrOd and filtrDo as QLineEdit with an input mask built from the regional separator. DTPFiltrOdChange and DTPFiltrDoChange each write the picker's date into the field in DateDisplayFormat and then call ApplyDateRange. ApplyDateRange and the report's PeriodText both read displayText() and replace '_' with ' '. The backup window and the entry window repeat the same pattern through their own static DateFieldText helpers. That is duplicated glue in several places.

I am moving the mask, the picker link and the blank-for-underscore reading into a TDateEdit class. It gets attachPicker, a datePicked signal and dateText(). The header then swaps the field types and drops the two picker slots, and buildUi connects datePicked straight to ApplyDateRange. I am keeping the DTP picker members because makeDateEdit still creates them and attaches them. A test should pin down two things. An untouched field must read as EmptyDateText, as the old helper comments promise. A picked day must fill the field and refresh the register exactly once.